The klm71 `cups` command handles too few paper choices and queue names. Options can name a paper only by its PPD keyword. A paper given by its own name, quoted the way lp quotes it (`media='Grande étiquette'`), is refused. So is the custom size CUPS writes as `Custom.WxHmm`, whether it arrives as `PageSize` or `media`. An oversized custom size should be refused with the allowed width range. `cups add` also goes wrong on non-ASCII printer names. A printer named "Café" should get its own queue and not disturb printer "Caf". When two printers would share a queue name, the second should be refused, naming the printer that owns the queue, which stays as it was.

Today the media, PageSize and PageRegion options in ApplyOption take the part before any comma and look it up among the PPD's paper keywords. A word that is not a keyword fails with "a paper keyword of the printer's PPD". That is why `media=A4` is refused, and why `Paper317` reaches the user format "Étiquette". A user who picks a paper by name in a CUPS dialog sends that name instead. lp wraps a value that contains a blank in single quotes. When a size is chosen freely, CUPS sends `Custom.WxH` with a unit. None of these reach the driver now.

I want the test to pin each path to the DEVMODE the driver makes. I add a second user format, "Grande étiquette", written in the code page the .dat file uses, 340 by 5000. Selecting it by its quoted UTF-8 name should give dmPaperSize 318, UserFormatNo 2 and the form name in UTF-8. That shows the quotes are stripped and the name is compared after conversion, not byte for byte. For custom sizes I check only dmPaperLength, 2000 for `Custom.100x200mm` and 1000 for `Custom.62x100mm`. That is enough to prove the millimetres land in tenths of a millimetre, and it works through both PageSize and media. Parsing the whole `Custom.` grammar, with every unit and the points default, belongs in the code that parses it. Here two mm cases are enough.

The bad cases matter as much. A custom width of 500 mm should be refused in the driver's own terms: "a custom size from 12.0 to 102.0 mm wide". Clamping it quietly would be wrong. A word that starts with `Custom.` but has no numbers, `Custom.axbmm`, should not get a custom-size message at all. It should fall back to the ordinary keyword complaint, because to the user it is just an unknown paper word. That keeps a malformed value from producing a confusing range message.

The queue side is the other half. The queue name comes from the printer name. From the tests I infer that a trailing non-ASCII character probably gets lost today. Then "Café" would land on the queue "Caf" and overwrite its device without a word. I register Caf with /dev/null, then Café with /dev/zero. Afterwards lpstat must still show Caf on /dev/null, and the output must say "Added CUPS queue Café for". Blanks become underscores, so "Étiquettes_Büro" and "Étiquettes Büro" map to the same queue name. Adding the first must fail with status 1. The message must quote both the queue and the owning printer, and lpstat must still show that queue on /dev/null.

Refusing the clash seems better than inventing a suffix. A suffixed queue would be a name the user never asked for and could not predict from the printer's name. An error that names the other printer tells them to pass a queue name explicitly. This needs a way to learn which printer a queue belongs to. Probably that is something the add step records or reads back from CUPS. It still needs a look in the queue code. Whatever it is, running `cups add` again for the same printer must still update its own queue, so the test ends by adding "Étiquettes Büro" once more and expecting success.

lpstat may be missing on a build machine. The device checks run only when it is found, while the status and message checks always run. The existing check that a queue name CUPS would refuse is rejected before lpadmin runs stays after the new block unchanged.